After the WebGL context is lost and restored, drawing through the GL emulation still goes wrong. Textures and buffers are already remade, but the restored context comes up with no vertex attributes enabled and without the emulation's fixed-function program and matrix uniforms. Output therefore stays blank or broken. Rendering should work normally again after a restore, with no extra steps from the caller.

Right now remake_gl_objects gives every texture name except 0 a new texture object and re-runs extension setup. It also clears GLImmediate's renderer, last array buffer, last program and last stride, and sets GL.currProgram to 0. What it misses is state the emulation keeps as caches. GL.enabledClientAttribIndices records which vertex attribute arrays it has already enabled, and it calls enableVertexAttribArray only when that record says an index is off. After the restore the record still says the indices are on while the new context has all of them off, so the emulation never turns them back on. GLImmediate.fixedFunctionProgram probably still points at a program from the lost context, and the matrix uniforms are only re-sent when matricesModified is set.

I could clear the enabled-attribute record and let the emulation rebuild it as it draws. Re-enabling the recorded indices on the new context is simpler and keeps the record matching the real state. I also reset fixedFunctionProgram to 0 so it gets made again, and set matricesModified to true so the matrices are uploaded to the new programs. The header comment should now say "objects or state". A test should lose and restore the context, then draw with vertex arrays and a non-identity matrix and check the pixels.